In the sql command, a parameter marker written right after ">" (as in `id>:x`) or right before ";" (as in `id = :x;`) only works on the direct route. On the server route the client refuses such statements with exit code 2 and a message pointing at the marker. Users should not have to reformat their SQL depending on the route. Both routes should bind the marker wherever it stands and return the same rows.

Today the client refuses to send, on the remote route, statements that the server would change. Two rows in the case table of NothingIsSentThatTheServerWouldChange pin the marker refusals: `:x` right after ">" and `:x` right before ";" both exit with 2. The same test then shows that the direct route (the `false` argument to Args) binds `id>:x` and returns `ID\r\n3\r\n`. The refusal probably exists because the server-side handling of markers would not recognise a marker glued to ">" or followed by ";", and would send something other than what the user wrote. Refusing was a guard. It was not the behaviour anyone wanted.

I would rather have the remote route deliver the marker correctly than widen or keep the refusal. That takes work in the client's remote path, and possibly in how the server receives parameters, and I still need to check how far that reaches. Other refusals stay. The multibyte value case for `:n` must still exit with 1. The count check must still show 3 rows, so nothing was inserted by a refused case. In the test I drop the two marker cases and run one statement that has both edges, `select id from clientes where id>:x;` with x=2, on both routes. Each route must print `ID\r\n3\r\n`, and the error text goes with a failure.